The kernel decides which locus groups of few alleles get one-hot byte counts, within a 1 MiB budget. It computes each group's bytes as individuals × width × four loci in size_t. On a 32-bit build that product can wrap. At 33,555,432 individuals a 32-wide group comes to 128,000 bytes, and at 67,108,864 a 16-wide group comes to 0. Both then look as if they fit the budget, so the layout is wrong. The layout should match exact arithmetic for any size type. It should be testable on its own, at both 32 and 64 bits, without building a whole population.

Today the layout sits inside the Kernel as a member, `lay_out_byte_counts(geno_bytes)`, and runs on `std::size_t`. For each group it picks a width from the allele count: 16 up to 15 codes, 32 up to 31, and 0 otherwise. It then checks the group's bytes against the one-hot budget of `1 << 20`, adding them to `used`. On 64 bits the numbers stay exact. On 32 bits, individuals times the per-group bytes can pass 2^32 and wrap to something small. A group far too large then gets byte counts and an offset, and the later offsets and the one-hot buffer are sized from garbage.

I want to take the layout out as a free function template on the size type. It takes the codes per group, the number of individuals, the budget, and output vectors for width and offset, and returns the bytes used. The Kernel then only fills the counts, through something like `fill_byte_counts`. Making it a template lets a test run the same code with `std::uint32_t` and reproduce the 32-bit program's arithmetic on a 64-bit host. Adding an overflow check only under `#if` for 32-bit targets would leave that path untested. The fit test itself has to be written so it cannot wrap. I plan to compare the individuals against the room left, divided by the group's per-individual bytes, and not form the product first. Since `used` never passes the budget, the room left never underflows.

The edge cases are these. A group that exactly fills the budget must be taken. A refused group must get width 0 and offset 0, and later groups must still be considered, so one large group doesn't block a small one after it. Groups with more than 31 codes get width 0 and take no room. Offsets of accepted groups follow in order.

Around this, `pack_genotypes` no longer needs to hand back `geno_bytes`, and the single `MemoryClaim` probably should become one claim each for geno, onehot and arranged, so each buffer is claimed where it is sized. I also need to check that the `add_onehot` loop bound cannot pass INT32_MAX near the largest populations. In the existing bit-for-bit test I'll split the skewed code draw into a small `draw` lambda so the `std::min` call needs no explicit template argument.

The test should pin down both wrap values: 128,000 at 33,555,432 individuals with a 32-wide group, and 0 at 67,108,864 with a 16-wide one. It should also cover a wrapped group followed by one that is merely over budget, and a mixed ordered case with 2048 individuals whose offsets are 0, 262144 and 393216 for 524288 used. Two more cases: 8192 individuals at 31 codes hitting the budget exactly, and 12000 individuals where the first group is refused and the second fits at offset 0. Each case runs under both `uint32_t` and `uint64_t` and must give the same results. The outputs start at -1 and 1, so a field the function fails to write will show up.